When an upload runs over UDP and the local socket cannot be bound, nothing says so. The session goes quiet and the user waits about half a minute before "timeout..." appears, which points at the device or the network rather than the local socket. A failed UDP socket should be reported at once, the way a serial port that will not open is, with the port-open-fail message naming UDP, the port error kept, nothing sent, and the port-open-failed outcome returned. A silent device over UDP should still end through the link's own time-outs.

Today StartExchange calls link.BeginSession, and over UDP that call opens the socket itself. Nothing checks whether the socket actually opened afterwards. If the bind fails, the exchange carries on, no reply ever arrives, and RunSteps maps the silence to UploadOutcome::TimedOut. For a serial port the caller already reports an open failure directly. I want UDP to behave the same. Right after BeginSession, when link.Mode() is tmTCPIP, I fetch the transport with link.Transport(tmTCPIP). If it is not IsOpen(), I set a new m_portFailed flag and copy LastError() into m_portError. I then write MsgPortOpenFail formatted with "UDP" to the memo, end and detach the link, and return false. That happens before PrepareCommand, so no output file is created and nothing is sent.

m_portFailed has to be reset in Run alongside the other flags and declared in the header. RunSteps needs to return PortOpenFailed when it is set. I place that check after the refused and output-failed checks and before the TimedOut fallback. I also widen the enum comment so it covers the UDP socket.

While checking the wait path I found a second problem in WaitForLink's UDP reachability check. Its comment-free condition r <= 0 only skipped the ping while a request was out, and the timer kept firing. Over UDP the result never drops back to 0 once the first request has gone, so later checks are pointless. When r > 0 I stop udpCheck and let the link's own time-outs decide.

The tests should pin two things. First, a non-openable UDP transport gives PortOpenFailed, the single memo line "port UDP open fail!", nothing sent, and a non-empty PortError. Second, a silent device over UDP sees exactly one reachability check and ends with TimedOut through the link's retries. That run should produce the "timeout..." and "connect fail..." lines and leave the output file closed.